The main window can reopen partly off screen. If its place and size were saved at a larger font, display scale or on another monitor, it comes back reaching past the edges of the current screen, and the Convert button in the bottom-right corner may be out of reach. The window should always open inside the screen's available area, shrinking if it must but never below its minimum size. Separately, once a run ends or a confirmation is declined, the progress bar should not linger with stale figures such as "2 / 2" or "0 / 0". The status text should get that room for its summary instead, which matters with large fonts or long translations.

ReadConfig restores the stored place with move and resize, clamped only to the minimum size, and then applies the Maximized flag. Nothing checks the stored rectangle against the screen the window lands on. A geometry saved on a bigger or denser display therefore opens over the edges, and the Convert button, the last control at the bottom right, can end up unreachable. In SetRunning, the progress bar is reset and shown only when a run starts. After the run it stays visible with the finished or cancelled counts. A declined confirmation can also leave "0 / 0" showing. Meanwhile laStatus is held to two lines above the bar.

For the screen problem, I want one routine that both ReadConfig and FormShow call. It picks the screen under the window's centre and falls back to the widget's own screen. It compares the frame geometry with availableGeometry. If the frame does not fit, it shrinks the client size to the available room minus the frame margins, expands that back to minimumSize, and moves the frame so its left and top edges sit inside the area. Before the window is shown, frameGeometry equals geometry, so the margins are zero. That is why the routine runs a second time in FormShow, once the real frame exists, and only when the window is not maximized. In ReadConfig it runs only when a stored width and height were found, so a fresh start keeps its default placement. When the minimum size is larger than the screen, the window cannot fit. Clamping with max(left, min(...)) still keeps the top-left corner on screen.

For the bar, I reset its range, value and format and set its visibility to match running, once after both branches of SetRunning. The status label then switches between two heights, 32 while a run is going and 51 otherwise, held as class constants. CreateControls should start the label at the idle height, and the layout test's expected rectangles for laStatus must change to a height of 51.

Tests should restore several off-screen places: far below and left and oversized, past the right edge, and past the bottom edge. Each time, the frame must lie in the available area or be at the minimum size, and bbConvert must be on screen. The run tests should check three things. The bar is hidden after a complete run, after a cancelled run and after a declined run. During a run it shows "1 / 3" with the status above it. After a cancel its value is 0 and its format is empty.